The horizontal ramp, the tone filters (shadow boost, highlight darkening, RGB tint) and the black mini PLUGE strip have no level-exact tests. All of them are used to draw calibration patterns. A one-level slip in a ramp column, a filter table or a PLUGE bar position is invisible to the eye but makes the pattern wrong. I want tests that pin their output to exact pixel values and positions. That includes clipped and degenerate sizes, empty or transparent pictures, and the drawing state the PLUGE leaves behind, so that later optimisation work cannot change what these routines produce without a test failing.

The level test class checks bars, steps, text helpers and the smoothed oval against straightforward reference drawings. The ramp, tone-filter and PLUGE routines have no checks at all. I will include their headers and extend the same class. Two small colour helpers, pure black and pure white, keep the ramp calls short.

For drawHRamp I want two kinds of check. First, absolute values. A 256-wide black-to-white ramp must show level k in column k. A 1024-wide one must show the rounded value of 255·k/1023, with a few spot values written out: column 3 is 1, column 7 is 2, column 1023 is 255. Second, equivalence. The straight reference header gets an hRamp that builds the ramp column by column as one-pixel lines on a picture of its own size, then draws that picture onto the target. I compare the real routine against that reference both through render and through renderClipped, so the fast path and the clipped path are each held to it. The test cases cover a ramp fully inside, one cut on both sides, one far above the top, a one-column ramp (which must show its first colour, because t is 0 when w is 1) and one entirely off the picture. Zero or negative sizes must leave the ground untouched, and a context on a null image must not crash.

For the shadow boost I tabulate input/output pairs at points where the curve is easy to get wrong: 41 and 42 both give 160, 43 gives 161, and 253 and 254 both give 254. Each check confirms the table and also confirms that boostShadowsPictCreate applies it per channel.

The highlight darkening gets named colours with known results: white and grey 128 go to black, grey 127 passes through, and yellow, cyan and green reduce to specific values. It also gets a sweep over every 24-bit colour in a 4096 by 4096 image. That sweep checks that every input whose luma is above one half ends up at or below 127 in red and blue and at or below 105 in green. The sweep is large but it is the only way to state the bound honestly.

For the tint I check white as identity, black as zero, and rounding at the edges. I also check that every table entry equals i times the channel over 255, rounded. Each filter must also leave its source unchanged, return a null image for null, zero-width or zero-height input, handle a 1×1 picture, and produce RGB32 with transparent pixels laid on black.

For drawBlackMiniPluge the straight header gets a miniPluge reference. In it the left edge is 2% of the width plus an offset of width·fraction·0.005, the strip is 10% of the height and vertically centred, and the bars are at levels 1, 3, 6 and 9 with gaps of one bar width. At 1920×1080 this puts the bars at x 38 (47 at fraction 1) and y 486 with height 108; at 1280×720 they sit at x 25, y 324, height 72. The test checks each bar's corners, the ground just above and below it, and the black gap after each bar. It checks that the strip starts at x 0 and ends one bar width past the last bar, and that without the strip the ground shows between the bars. It also checks the state left behind, colour grey 18 and text size 18, because later drawing relies on it. Finally it compares the whole picture with the reference.